The kestro-cli help text is hard to read. In the program help, the command list is padded so wide that the summaries drift far to the right. Each command that accepts --show-secrets repeats that option in its synopsis, so the list gets cluttered. The options --verify, --json and --show-secrets are not explained anywhere in the overview. In a single command's help, the summary appears as a sentence but starts with a lowercase letter. I want a tighter command list, one section that explains these options and which commands use them, and per-command help that reads as proper sentences.

ProgramHelp builds each command line from the spec's name and synopsis, left-justifies that to 44 columns, and appends the summary. Some synopses include " [--show-secrets]", and that is what makes the left column long and repetitive. After the list come the line options and -h/--help. There is no entry for --verify, --json or --show-secrets, so the overview never says what they do. CommandHelp puts spec->summary straight into "Usage: … \n%4.\n". Summaries are probably written in lowercase so they fit in the list, and the result is a sentence starting with a lowercase letter.

For the overview, I strip " [--show-secrets]" from the synopsis before joining it with the name. This is a plain string removal on a QString copy, so the spec tables stay untouched and per-command help still shows the full synopsis. With the option gone the left column is shorter, so I cut the padding from 44 to 28. Synopses longer than that just push their summary right, because leftJustified does not truncate by default. Next I add an "Other options" block. It covers --verify for set, --json for show, and --show-secrets. For --show-secrets it names show, diff, edit and set --verify, and says the secrets otherwise read ********. I also reword the line-options heading so it reads as a sentence.

In CommandHelp I copy the summary into a QString and uppercase its first character. That assumes summaries are never empty, and indexing [0] on an empty string would be a bug. The spec table needs a look to confirm every summary is non-empty. Editing the summary texts themselves would be wrong, because they are shared with the list, where lowercase fits better.

Tests should check that the overview no longer contains "[--show-secrets]" in the command list. They should check it does contain the --verify, --json and --show-secrets explanations. Per-command help for a command with --show-secrets should still show it in the Usage line, with the summary line capitalised. Other test files are switching to a shared TCliRun::OutLines and a shared FileBytes helper, so any new help tests should use those instead of local line-splitting.